The scanner counts only carriage returns as line ends, so Unix (LF-only) source files report every token and error on the wrong line, and mixed endings drift further. CRLF, a lone CR and a lone LF should each end exactly one line. Line numbers must also keep counting correctly past the 32-bit range. Errors about a token should name the line that token starts on, and a string literal must stop at either kind of line break.

Today the line counter only moves on '\r'. The existing test shows the result: for "a\r\nb\nc\r\n\r\nd" the identifiers report lines 1, 1, 2, 3. The LF after b is ignored, and LineNo has to be read after the token is scanned, so it depends on how far the scanner has looked ahead. Likewise ScanStringLiteral raises "String exceeds line" only on '\r', so under LF-only input a string quietly runs on into the next line. I want the reader to treat CRLF as one break and a bare CR or a bare LF as one break each. Then "\n\r" is two lines, and for "a\r\nb\nc\r\n\r\nd\n\re" the identifiers land on lines 1, 2, 3, 5, 7.

Rather than using LineNo after the token is scanned, NextToken records a per-token line (LineNo + 1) just after SkipWhite, before the token is read. Error reports about the token, or about an unclosed comment, can then use that line. LineNo and the new field need to be 64-bit, and the error type's Line() probably needs widening too, along with whatever formats the listing marker. One test starts LineNo at INT32_MAX, reads two LFs and checks that the token's line is INT32_MAX + 3. It then runs into an unterminated string at end of file and pins both the error line, 2147483650, and the exact listing text.